Moving files on the local disk into a folder that already holds an item of the same name always fails for that item today. The move never replaces anything. The user gets an error box naming the source file, and the rest of the selection still moves. Uploads, downloads and remote moves already ask before replacing, so local moves feel broken by comparison. A local move should ask too, once for each clashing item and before anything moves. If the user declines, nothing in the selection should move. If the user agrees, the clashing item should be replaced and no error reported.

Right now a local move goes through RenameNoReplace. It calls renameat2 with RENAME_NOREPLACE, drops to copy-then-remove on EXDEV, and on file systems that return EINVAL or ENOSYS it checks with lstat and then does a plain rename. So an existing destination file always ends in EEXIST, and the job reports a failure. The current test pins exactly that: the clash file stays "moving" in src, one failure is counted, and one box names src/clash.txt. Prepare already has conflict passes for downloads (AskDownloadConflicts) and remote moves (AskMoveConflicts) when m_askReplace is set. Local moves have no such pass, so the user never gets a choice.

I'll add AskLocalMoveConflicts, called from Prepare for JobKind::LocalMove under the same m_askReplace condition. For each picked item it joins LocalDestination with the relative path and lstats the target. When the target exists it asks the host through AskReplace, passing the existing file's size and time alongside the source's. If the answer is no, Prepare returns false, so nothing moves at all, including items that clash with nothing. That matches how the other kinds behave, and it is better than a partial move the user didn't expect. I'd rather ask up front than at rename time, so a refusal leaves the disk untouched.

There are some edge cases. An item moved into the folder it already sits in finds itself at the target, so I'll compare st_dev and st_ino and skip it rather than ask. For a directory I report size 0, and I use stat, not lstat, to decide isDirectory so a link to a folder reads as one. A plain rename replaces a file or an empty folder, which is why the question covers both. The move primitive becomes MoveLocal with a replace flag. With replace it uses rename; without it, it uses RenameNoReplace, which I'll move into LocalPath so the no-replace fallback lives in one place. When replacing across file systems, CopyThenRemove still refuses to overwrite, so a replaceable non-directory target gets unlinked first.

The test should run the same two-item pick twice. The first time the host answers false: the job returns Cancel and exactly one question is asked, about clash.txt, marked not a directory. The existing side is described as starting with "13 B (13 bytes)" and the moving side with "6 B (6 bytes)". The destination keeps "already there", and the non-clashing folder stays in src. The second time the host answers true: the result is Ok with one question, the folder and the file both land in dst, src/clash.txt is gone, no failures are counted and no box appears.